The GTK window glue and the window store each wire their toolkit signals by hand. Every handler is a static C trampoline that casts `gpointer` back to the object and wraps its body in the C-callback guard. Teardown depends on a hand-written destructor calling `g_signal_handlers_disconnect_by_data` on every emitter, and the window store never disconnects its "destroy" handler. Adding a signal means repeating all of this, and forgetting a disconnect leaves a dangling handler. I want signal lifetimes tied to the owning object, handlers written as ordinary member functions, and main-thread-only entry points to check that they are called on the main thread.

Today `WindowShellGlue` keeps a friend struct, `ShellGlueSignals`, full of static functions. Each one takes `gpointer self`, casts it to the glue and runs its body inside `app::guard_c_callback` with a description string. `web_view_created` and `window_created` connect these with `g_signal_connect`, passing `this`. The destructor walks the window, the web view, the view's user content manager and the default `GtkSettings`, calling `g_signal_handlers_disconnect_by_data` on each. `on_destroy` also drops the settings handlers, because the settings object outlives the window. `WindowStore::add` connects an inline lambda to "destroy" and never disconnects it.

The root problem is that connection bookkeeping is spread out and kept in sync by hand. The project's signal helper, `SignalConnections`, exposes `connect<&Class::member>(instance, signal, object, description)`. I am relying on it, going by its interface, to generate the trampoline, apply the guard with the description, and disconnect everything it made when it is destroyed. With that in place, each handler becomes a plain private member with typed arguments: `WebKitLoadEvent` instead of `int`, and a real return value for event handlers. I could keep the friend struct and only tidy the destructor, but a missed disconnect would still fail silently. Owning the connections removes the need for the hand-written destructor, so it can become `= default`.

Order matters. Members are destroyed in reverse declaration order, so `signals_` and `settings_signals_` go last in the class. That way they disconnect before `main_` and `queries_` are torn down, and no callback can land on a half-destroyed glue. The settings handlers live in their own `settings_signals_` because `GtkSettings` outlives the window. `on_destroy` calls `settings_signals_.disconnect_all()` before reporting `destroyed()`, which keeps the old behaviour of dropping theme handlers when the window goes. `on_configure`, `on_scale_factor` and `on_script_message` still return early when `main_` is null. The script-message connection has to happen before `webkit_user_content_manager_register_script_message_handler`, as the existing comment requires, so `connect_web_view_signals` runs at that same point. The "load-changed" hookup moves up with it, which does no harm. The user script becomes a `BoxedPtr`, and the `jsc_value_to_string` result becomes a `GCharPtr`, so early exits cannot leak either one.

`WindowStore` gets the same treatment. Its `remove` becomes `on_destroy(GtkWidget*)`, connected through a `signals_` member, so its "destroy" handler is now dropped when the store itself dies. Its header needs a forward declaration of `GtkWidget` and the connections header. The glue's header now includes the WebKit headers directly, because the member handler signatures name WebKit types.

Main-thread checks are the other half. `attach`, `windows()`, `evaluate_script` and `current_address` on the glue, plus `add`, `find` and `destroy_all` on the store, are reachable from outside the GTK callbacks, so each calls `assert_main_thread()`. `windows()` moves out of line to carry the check. The signal handlers themselves are only invoked by GTK, which is probably why they get no check. The includes swap `app/c_callback_guard.hpp` for `platform/gtk/main_thread.hpp`, since guarding now happens inside the connection helper.

Tests should pin down the following:
- After a glue is destroyed while its window is still alive, emitting configure, focus or settings notifications does not call into the shell.
- After a window's "destroy", a theme-name change on `GtkSettings` no longer reaches `theme_changed`.
- Destroying a window still removes it from the store and triggers `on_empty` for the last one.
- A string `window.ipc` message still reaches `ipc_message` with the main view's label.
- Calling `evaluate_script` from another thread trips the assertion.